The attachment, arrange and address dialogs each carry their own private copy of the same helper for the buttons beside their lists. The helper makes a button that does not react to Enter, because there Enter should act on the selected row. One shared version is wanted, so the three copies cannot drift apart and new list dialogs get the same behaviour.

Today this dialog_attachment file has an anonymous-namespace command_button that builds a QPushButton with a string-table label and calls setAutoDefault(false). It uses it for the add, rename, delete and restore buttons. The arrange and address dialogs hold copies that differ only in the comment about what Enter does: restore or view a part, edit a rule, edit an address. The right home is the report-list helpers that these dialogs already use for make_report_list and row selection. I'll add list_command_button(QWidget*, int) there. Its header needs forward declarations of QPushButton and QWidget. The implementation includes the string table and qt_text, so it builds the label from qs(load_string(label)) instead of each file's local text_of.

Here I drop the local helper and switch the four initializers to the shared one. text_of stays, since setWindowTitle and the column headers still use it. Behaviour must not change: the label text and autoDefault set to false must stay as they are. A test should create a button through the shared helper and check that autoDefault() is false and that the text matches the string-table entry.